When a batch run reads an input file that has a non-numeric value where a number belongs, the "Zeile … keine Zahl" note shows up twice on stderr. It should be printed only once. Interactive use should keep collecting these notes into the calculation messages as it does today, and the batch exit behaviour should stay as it is.

readInputFile collects notes on lines that should hold a number but do not. After calculateLoadedSpring it always appends every note to ws.messages and also returns the notes. runCommandLine takes the returned notes and probably prints them on stderr itself. Because the calculation messages are also written out in batch mode, each note reaches stderr twice. The unused local `err` can go while I am in this function. I will add a trailing parameter, notesToMessages, that defaults to true and gates the AddCalcMessage loop. Interactive callers keep their behaviour without edits, and runCommandLine passes false. Dropping the printing in runCommandLine instead would tie the batch output to how messages get flushed, so I leave that path alone. The header comment has to say that batch mode prints the notes once on stderr.

The test should feed a line like "0.3 mm", find "Zeile 13 keine Zahl: 0.3 mm" on stderr, and then confirm that "keine Zahl" does not appear again later in stderr.